Loading a Hygon (HIP) SQLite profile fails today: the loader only throws an error saying it is not available yet. Users with Hygon exports get no trace at all. I want it to read a Hygon profile database into the native IR. Kernel activity and memory-copy activity should become trace events and tasks. Kernel names should be resolved from the string table, and each device/queue pair should map to one stream. The result must be deterministic. Per-step load timings should also be reported when timings are requested, as the CUDA/Nsight loader does, so the two backends can be compared.

Right now `load_hygon_profile` ignores its options and throws `std::invalid_argument` with "the Hygon loader is not available yet", and `probe_hygon_profile` unconditionally returns false. Nothing downstream can ever see Hygon data. The CUDA/Nsight loader is getting a real implementation built on shared helpers: `require_readable_profile_path`, `loader_timer_start`/`loader_elapsed_ms`, and the SQLite statement wrappers. I want Hygon to follow that same skeleton so the two loaders look and time alike. The probe no longer belongs in this file. It probably lives with the Hygon access code now, and its callers still need a look.

The flow is as follows. I validate the path with the loader name "Hygon", open the database read-only, and read the table inventory. I append one source ref per table, in inventory order, so every table the export contains is recorded even if I don't decode it. For an empty database I still append a single `sqlite_schema` ref so the profile isn't sourceless. Next I load `STR_TABLE` if it is present, keeping the first name for a duplicated `STR_ID`. Then come the kernel tables (names starting with the kernel prefix), and after them the copy tables (names starting with the copy prefix). Each family is walked in inventory order. I considered one interleaved pass over the inventory. I rejected it because kernels-then-copies gives a stable event ordering that doesn't depend on how names collate between the two families.

Streams are shared across all tables through a map keyed on (device_id, queue_id). `register_hygon_stream` uses `try_emplace` and only appends a stream the first time a pair is seen. The first table to meet a pair therefore fixes its stream id, and later tables reuse it. Event appending goes through one helper, `append_hygon_device_event`. It drops any span whose start is not strictly before its end. It interns the event name and task type, and turns empty op name or op type into a null `SymbolId` rather than an interned empty string. It fills the two unknown integer task fields with -1.

Row reading is defensive. The shared query selects BeginNs, EndNs, dev_id, queue_id plus table-specific columns. It filters out NULL timestamps and non-positive durations in SQL. It orders by BeginNs, EndNs, _Index and rowid, so ties are deterministic. dev_id and queue_id are read through `column_non_negative` and then checked to fit in 32 bits. A bad value throws a runtime_error that names the column, the ordered row number and the table. This is better than silently truncating into a wrong stream.

Each phase is timed separately: open, inventory, strings, hipops and hipcopy. When `options.timings` is set, the timings are printed to stderr as `timing load_…_ms=` lines, matching the CUDA loader's format. The per-table decoding in `load_hygon_hipops_table` and `load_hygon_hipcopy_table` also has to exist, along with the inventory reader, the prefix constants and the header declarations. Those belong in the Hygon access unit and need checking alongside this file.

The test should load a small fixture that has two kernel and two copy tables, plus HIP_API and STR_TABLE. It should pin the full source-ref order. It should check stream ids, including a (device, queue) pair first met in one copy table and reused by the next. It should cover trace events and tasks for resolved kernel names, unresolved ids, and empty names. Copy events should be named from kind, memory type and bytes. It should also assert that runtime_calls stays empty, since HIP_API is not decoded yet.